The depth dial on each modulation route row cannot be dragged finely. The knobs now take Shift for fine adjustment, but route depths do not, so precise depth settings are hard to reach. Route depth dials should allow Shift-drag fine adjustment, as the other dials do.

RouteRow holds its depth control as a plain juce::Slider and hands it out through getDepthSlider(). The parameter binding layer is changing. SliderLink will now take the processor, a parameter index and a tz::ui::FineSlider&, not a RangedAudioParameter and a juce::Slider&. ModSlider in the knobs now derives from FineSlider, which gives the Shift fine drag. The route row's depth slider has to become a FineSlider too. Then it picks up the same fine drag and still fits the new SliderLink signature held in depthLink.

The smallest change is to switch the member type and the accessor's return type to tz::ui::FineSlider. Callers of getDepthSlider() that expect a juce::Slider& should keep working, since FineSlider is probably a Slider subclass. The row constructor's SliderLink creation still needs a look so it passes the processor and parameter index. A test should check that a Shift drag on a route depth moves it in finer steps than a plain drag, and that one drag produces one undo step.